Several source, header, test and benchmark files no longer match the project's formatter settings. Examples include the class table in the control factory source, the ControlFactory::Create and MPanel::CreateControl signatures, the scroll offset arithmetic in MPanel, the benchmark registrations and some aligned trailing comments. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it hard to keep a clean-format rule. Please bring these files in line with the formatter's output. Do not change any behaviour: the same 42 class names with the same scope flags, and the same signatures.

The control factory source holds kTable, a constexpr array of TableEntry pairs. Each pair maps a wide class name to the scopes that may create it: kBoth, kTop or kPanelOnly. Today the entries are packed three to a row and padded into columns by hand, with two rows of kPanelOnly names squeezed in at the end. The final entry, KeyLayerButton, already sits on its own line. The definition of ControlFactory::Create also wraps its parameters earlier than the line limit requires. Neither layout is what the configured formatter produces. The same drift shows up in MPanel's CreateControl declaration and its call into ControlFactory::Create, in the CScrollHorizontal constructor, in the GetScrollOffset arithmetic, in two test expectations, in the benchmark file and in the aligned comments of WindowCreateParams.

Running the formatter now makes it rewrite them. The goal is to let the formatter's own output stand, so that running it again leaves every file alone.

For the table, one option is to keep the hand-made grid and fence it with formatter-off markers. I prefer to let the formatter lay it out one entry per line. Adding or removing a class name then touches exactly one line. A grid makes that kind of edit reflow whole rows and hides the real change in review. The list is long, but it is read by scanning names, and a single column is easier to scan than three ragged ones. For Create, the formatter fills the first line up to the limit and wraps the rest under the open parenthesis. I accept that as is and do not hand-tune it. The same applies to MPanel::CreateControl in its header, and to its call into ControlFactory::Create.

The main risk in reflowing a table by hand or by tool is losing or reordering an entry, or pairing a name with the wrong scope flag. I need to check that every name keeps its flag. The names from MText through CDeviceCtrl stay kBoth. CComboBoxList and BatteryCtrl stay kTop. KeyFuncControl, DListBox, CRecordList, UpgradeButton, DownloadButton and KeyLayerButton stay kPanelOnly. The order is worth keeping too, since TableNames builds its vector from the table and callers may rely on that order. For the signatures, the parameter types, names and order must stay identical, so the header declaration and the definition still match. Nothing here should change the generated code.

The other files need only whitespace and line-break changes. The GetScrollOffset expressions keep the same int64_t widening and the same multiply-then-divide order; only the break point moves. The benchmark chains keep the same UseManualTime, Unit, Iterations, Repetitions and ReportAggregatesOnly settings. In the test file, only the comment alignment and the wrapping of one EXPECT_EQ change.

The existing tests already pin down what matters. One expects ControlFactory::TableNames().size() to be 42, and the new table still holds 42 entries. Others check that empty, unknown, wrongly-cased and non-table names such as "carea" and "MPanel" return nullptr without growing the panel's control list. Unregistered table names must also create nothing through either scope. If those pass unchanged and the formatter run leaves every file untouched, the reformat is complete. I would also rebuild the benchmark target, because its registration chains were rewrapped.